The planning module has no way to record purchase change requests, preprocessing forms, or orders for consumables such as tape. Buyers need to file all three through the supply API. Each record should get a readable sequential number: CHG for changes, PP for preprocess forms, CPO for consumable orders. Receiving a consumable order should add to stock. Numbers must never collide, even when many requests arrive together.

Today the registry wires up planning plans, freight RFQs and stocking, and nothing handles purchase changes, preprocess forms or consumable orders. I plan to put these three under a new planning-changes registration, called from register_all and declared next to the other planning registrations. Receiving a consumable order has to raise on-hand stock. Purchase receipt moves the in-transit balance, but nothing is in transit for consumables, so I'm adding a separate consumable_receive operation that only adds to quantity. Each resource carries its own minimum body. A change takes a poId and a changeKind. A preprocess form takes a warehouse, totalSkus and an "sku:" reference in its notes. A consumable order takes item lines with a consumableId. The tenant sweep builds bodies generically, so it needs a case for each of the three or creation fails there.

The main risk is the number assignment. If two parallel creates read the same counter, they hand out the same number. I'll copy the freight RFQ concurrency test and use parallel_numbers and expect_numbered on changeNo, formNo and orderNo. The test first creates a supplier, warehouse, SKU, consumable and purchase order, so each parallel create has valid references. It should check that every number is unique and carries the right prefix.